The text control's document and the shared clipboard helpers now keep text at its narrowest width, one byte a unit when the text allows. The Windows clipboard code has not caught up: it still copies and pastes through full-width UTF-16 strings, so it no longer matches what the shared code and the document expect. Copy and paste on Windows should work with the compact form as they already do elsewhere. A paste of plain text should be kept narrow, so large ASCII pastes do not take twice the memory. Line endings and failure handling should behave exactly as before.

Today `render` takes the held copy's text as a `QStringView` and sizes the CR LF form with `sizeWithCrLf` on that view. `readClipboard` locks the `CF_UNICODETEXT` memory, finds the text's end at its first NUL or at the end of the memory, and returns `withLineFeeds` of that view as a `std::optional<QString>`. The shared helpers now take a `TextSpan` or a `std::span`, `withLineFeeds` gives back a `CompactText`, and `ClipboardText::Kept` holds a `CompactText`. So the owner's `readerOfOthers` override, `render` and `readClipboard` all have to move to those types. In `render` that is little more than typing `source` as a `TextSpan`, since `sizeWithCrLf` visits either width. The wide output buffer stays as it is, because Windows wants UTF-16 with CR LF and a closing NUL.

The paste side takes more thought. Windows always hands over UTF-16, and `withLineFeeds(TextSpan)` keeps the width of what it is given. A wide span would come back as wide `CompactText`, and every ASCII paste would stay at two bytes a unit, which defeats the point. I also don't want to build a `TextSpan` over the locked memory just to pass it through. So I call the `copyWithLineFeeds` template directly, with a `std::span<const char16_t>` over the units, into a `QString` sized to the raw length, and truncate it where the copy ends. Then `CompactText::narrowest` probably checks whether every unit fits one byte and picks the width. That costs one wide buffer briefly, but it is the same buffer the old code made.

The edge cases stay as they were. `after` is 0 because the whole clipboard text is folded at once, so a CR at the very end stays. Text with no NUL still ends at `GlobalSize` divided by the unit size. An empty or missing `CF_UNICODETEXT` still yields an empty value rather than nothing. The allocation of the `QString` and whatever `narrowest` allocates both sit inside the `try`, so a `bad_alloc` still resets the optional and reports that nothing could be had. The `readerOfOthers` signature has to match the base class exactly, or the override fails to compile. The rest of the edit is cosmetic: the include order and the wrapping of `CreateWindowExW` and the `std::find` line.

A test should pin down several things. A pasted CR LF becomes LF, and a lone CR or LF is kept. A pure ASCII or Latin-1 paste comes back narrow, while one with units above Latin-1 comes back wide with the same content. Memory without a NUL is read to its end. On the copy side, narrow and wide selections both render with CR LF for each bare LF and a final NUL, and existing CR LF pairs are not doubled.